AppModel has grown too large: it carries every per-skill extra itself, including staleness assessments, review metadata, quality scores, guardrails, notes, example prompts, dependencies and collections. I want that per-skill feature state owned by its own component, so AppModel stays manageable and the detail views depend on a narrower interface.

Right now SkillHeaderView::sync asks m_model.stalenessAssessment(entry) for the staleness pill, but only when the skillStalenessAlerts experiment is enabled. The other detail cards call similar AppModel methods directly: qualityScore, publishGuardrails, privateNote, examplePrompts and skillDependencies. I'm moving that state behind a SkillExtras object reached through m_model.extras(). I considered keeping thin forwarding methods on AppModel, but that would leave its surface as broad as it is now. Sending callers straight to extras() also lets examplePrompts and skillDependencies fold into a templated items<T>/addItem<T>.

In this file I include SkillExtras.h and route stalenessAssessment through extras(). The experiment check stays on AppModel, because flags are not feature state. The badge logic is unchanged: the pill shows only when an assessment exists and its state is not current. Since skillFeatureStateChanged moves to SkillExtras, DetailView must connect to that object, or the header goes stale. A test should check that the pill still refreshes after markReviewed.